Module loggers are currently made by cloning spdlog's default logger, so each one only prints through the console sink if start-up has already installed that logger before the clone is taken. Some code also logs straight through spdlog's global functions. All console logging should go through one shared owner, so every module logger gets the same sink, format and level no matter when it is first used.

In this file, `log()` keeps a function-local static `shared_ptr` made by `spdlog::default_logger()->clone("depthwatch::ws_client")`. The clone copies whatever the default logger is on first call. If the feed task logs before the application entry point swaps in its console logger, this logger keeps spdlog's stock default for the whole process. The entry point's `install_console_logging` is going away, and console setup is moving to a core console module. So I replace the clone with a reference taken from `kestrova_core::console::log("depthwatch::ws_client")` and include `core/src/console.h`. The target name stays the same, so the output lines keep their prefix.

The static reference depends on the console module owning each named logger for the life of the process. That needs a check in the console code. The other relay, TWS and app modules get the same edit, and the bare `spdlog::warn` calls move to `console::log()`. A test should confirm that a logger fetched before setup still writes through the shared sink with the expected name.